Site configuration images in "База изделий" have no history today, so nobody can see how an image came to be or get back an earlier one. Each site's image should have a tracked history that the armctl site commands can list and inspect, and images brought in by an import should start their history there.

Right now the site-images source keeps the image field name "КФ" as a private constant inside its implementation. The header offers siteAddressColumns and the SiteImage reader, but nothing that says where a site's image is stored. The image-history code needs a location made of table, field and record key. Both the CLI site commands and the import need that location, so each would end up rebuilding the triple on its own. I want to expose the field name as SiteImageField and add siteImageLocation(recordKey), which returns {ProductBaseTable, SiteImageField, recordKey}. The header will then include ImageHistory.h for ImageLocation.

Moving the constant means the field-order list in siteFields has to use the public name, and the anonymous-namespace copy must go. The import currently builds its location from ImageAlias directly. It probably should resolve to the same column, but that needs a look. A test should check that siteImageLocation gives back the product-base table, "КФ", and the key it was passed unchanged.